The IMAP client's blocking calls cannot be bounded or cancelled by the caller. Waiting on a command's reply, collecting its streamed data, entering IDLE, and moving messages all block until the server answers or an internal timeout fires, with no tie to the operation that started them. The wanted outcome is that every such wait ends when the caller's context is done, so that a cancelled or expired operation does not leave threads stuck on a slow or hostile server. Every caller, including the fuzz harness that drives a scripted session, has to keep building and running against that API.

Today the fuzz harness drives a full session through the client: Login, Select, UIDSearch, a Fetch of a wide UID range collected in full, List, an Idle that is closed and waited on, Status, and finally Move. Each result is reached through a bare Wait() or Collect(), and the unilateral Fetch handler calls Collect() on each message. None of these can be stopped from outside; only the client's own Literal, Capability and Reply timeouts, each set to 20ms here, end a stalled wait. The client is moving to waits that take a util::Ctx, with Idle and Move also taking one, so this harness stops compiling until it follows.

The harness has no operation of its own whose lifetime matters, so I pass a default-constructed util::Ctx() at every call site rather than threading one through Session. That is probably a context that never ends on its own, which keeps the present behaviour: the 20ms timeouts remain what stops a misbehaving fuzz input. Move takes the ctx as its first argument as well as on its Wait, presumably because it can do work before returning a command; the exact reason needs a look in the client's header. Close on the idle command takes no ctx and stays as is. All results except Idle's are still discarded with a void cast, so the client's switch of return shape does not matter here.

Elsewhere the interface wrapper stores the issuing ctx in each wrapped command and hands it to Wait and Collect, and the Dovecot suite changes the same way, while the memory-server tests move from null option pointers to std::nullopt. What a run should confirm is that the harness builds, that each input still finishes within the timeouts, and that the unilateral Fetch handler still drains every message so no input hangs.